The Modbus result sink's watchdog heartbeat gives up too easily. Once the PLC link drops, heartbeat writes stop completely. The link is only re-established when the next inspection result is sent. On an idle line that may be a long time, so the PLC's watchdog register stops changing and the PLC concludes the inspector is dead, even though the server is running fine.

The heartbeat should keep the link alive the way a result does. A beat on a broken link should reconnect, with one reconnect and one retry, the same as a result write. When the beat still cannot be written, the failure should be reported, not silently dropped. A sink that was closed or never opened should stay that way.

Today `write_heartbeat` returns early when the heartbeat register is unset, when pymodbus is missing, when `_connected` is false, or when `_client` is None. Otherwise it makes a single `write_register` call inside `kit::catching`. On any error it only sets `_connected` to false. Its own comment says the watchdog never reconnects and leaves that to the next send. On a line with no parts flowing, nothing calls `send`. The link therefore stays down, and every later beat hits the `_connected` check and does nothing. From the PLC side, the watchdog freezes for as long as the line is idle.

`send` already has the link discipline I want. If the link is down it calls `_reconnect` first. A failed pass logs, marks the link down, reconnects once and retries once. If that still fails it raises `SinkError`. I don't want to copy that logic into the heartbeat. I'll lift it out of `send` into a helper, `write_linked`, which takes the list of register writes.

The two callers differ in only two ways. The first is the wording at the end of the "not connected" message: "send deferred" for a result and "heartbeat not written" for a beat. The second is how loud the first failed pass is. For a result it stays a warning. For a beat I log it at debug, because beats repeat at the caller's period. The final `SinkError` still says why the beat failed, so the failure isn't lost. `send` keeps the sequence bump, `_build_writes` and the simulation branch in front of the shared path, so its behaviour should stay the same.

For the heartbeat I drop the `_connected` check, since reconnecting is now the point. I keep the `_client` None check, so a sink that was closed or never opened is not revived by a timer. That depends on `close_link` and a failed open leaving `_client` as None. I still need to check that, because if `close_link` keeps the client object, a beat after close would reconnect. The beat value stays masked with `U16_MAX` and is written as a single (register, value) pair. Each beat tries at most one reconnect before writing, plus one after a failed pass. That means reconnect attempts are tied to the beat period rather than running in a loop of their own.

The visible behaviour change is that `write_heartbeat` can now raise `SinkError`, where before it swallowed everything. Whatever drives the watchdog timer needs a look. It has to catch that error and keep beating, or a single failed reconnect could stop the heartbeat thread for good. The header comment describing the link rules also needs updating, so that it covers watchdog writes and says a down link is reconnected by the next result or beat.

Tests should pin down the following:
- A beat on a disconnected sink calls `_reconnect` and then writes the masked value.
- A beat whose write fails gets exactly one reconnect and one retry, then raises `SinkError`.
- When no reconnect is possible, the message ends in "heartbeat not written".
- A beat after close, or with no heartbeat register, or without pymodbus, does nothing and raises nothing.
- `send` still raises with "send deferred" when the link cannot be had.
- `send` still only logs in simulation mode.
- The first failed pass logs at debug for a beat and at warning for a result.